Today, when ddhost meets a device the installed module does not describe (another make, device revision or universal revision), it shows it only through identify and scan. Every other subcommand refuses it after command 0, including read, write, watch and diagnose. Users with such a device cannot read a tag or loop current, watch the primary value, check device status, or set a tag or message. These should work through the universal commands every HART device speaks. Tree, dump, run, upload, download and serve should still refuse such a device.

Right now the identity test expects every subcommand except identify to refuse a device the module does not describe, and to send nothing but command 0. The refusing list covers read tag, write final_assembly_number=7, tree, dump, run press_meth, upload, download, watch, diagnose and serve. The identify test allows only commands 0, 12, 13 and 16. The module knows nothing about the foreign device, so every name lookup goes through the module, and the session refuses before any of it.

The device's own descriptions are not needed for the universal commands. I am handing read, write, watch and diagnose over to a universal view right after connecting. Its names and labels are its own, and its output has the same shape as the module's view. I am not trying to stretch the module's variables onto a foreign device, because its commands are laid out for universal revision 5 and could misread a HART 7 reply. Tree, dump, run, upload, download and serve really depend on the module's contents, so they keep refusing. The header comment and the help text need to say this, and the universal_names help text should also note which names are writable.

In this file, I am taking read, write, watch and diagnose out of the refusing list and renaming the test to say the refusal holds only where there is no universal view. The new behaviour gets its own test, universal_cli_test. Identify now also reads command 20, probably for the long tag from HART 6 on. So the allowed set becomes 0, 12, 13, 16 and 20, and command 0 is still sent exactly once. The remaining subcommands should still send nothing beyond command 0 for each kind of other device.